Writing many small pieces into a growable memory stream is slow, because the buffer is resized to exactly the new end on every write. A 16 MiB gzip member written into memory, or extracted into it, should cost about what it costs with a file. The resulting bytes must stay the same.

Today MemStream_Write asks reserve for exactly `end` whenever a write goes past the current capacity. An encoder that emits a few bytes at a time therefore triggers a reallocation, and probably a copy of the whole buffer, on nearly every write. That makes the total cost quadratic in the output size. The fix is to ask for at least capacity plus half of capacity plus 4096, capped at kMemStreamLimit − 1, and to take whichever of that and `end` is larger. Copies then happen only a logarithmic number of times. The existing limit check on position, n and end stays in front of this.

Reserving further ahead can fail near the limit or under memory pressure even when exactly `end` would fit. So if the larger reserve fails and `ahead` exceeds `end`, I retry with exactly `end` before giving up. Only size, not capacity, is what readers see, and ZeroGap still runs the same way. A test should count reallocations across 16 MiB of 7-byte writes, expect only a few dozen, and check the final size and tail bytes. A timing test should compare gzip into memory against gzip into a file.